Tests advance driven time in mixed ways. The pending-reply test reaches the instant just before the 3000 ms reply timeout through a run-until call with a predicate that never succeeds. It should step there the same plain way other tests step to exact deadlines, so timing checks read alike.

The 203 test pushes a reply that carries a 3000 ms timeout for both the answered and the silent sequence. It waits until the confirmation arrives, then wants to stand at `pushed + 2999`, one millisecond before the silent entry expires. There it checks that exactly one reply exists and that the silent slot is still in state 1. Today it gets there with `kWorker_RunUntilTime` and a lambda that always returns false. That only works as a plain "advance to time T", and the predicate is noise. Elsewhere, the permit-join tests step to exact offsets with `kWorker_RunFor(target - kClock_NowMs())`, which runs everything due up to and including the target. So I express the same absolute deadline that way. The run-until form could probably be dropped later, but that needs a look at its other callers.

One edge case: the subtraction is unsigned, so it assumes the clock has not already passed `pushed + 2999` by the time the confirmation is seen. Inclusive semantics matter here. At 2999 the timeout must not have fired, so the assertions that the reply count is 1 and the slot is still occupied pin the boundary exactly. The later `RunUntil` on replies still covers the expiry itself.